Parts of the source, including the GPT table printing and decoding code, are still wrapped for an older, narrower line width than the project's formatter now produces. Running the formatter rewrites these lines, so format checks fail and real edits get buried in layout noise. The code should match the formatter's output, with no change in behaviour.

In `PrintText`, the `printf` that writes the column header breaks its argument list after "last LBA" and puts "type" on the second line. The formatter now fills lines to a wider limit, probably 100 columns, so it would pull "type" up onto the first line. Other wrapped calls are affected the same way: the "outside the usable range" message in `EntriesProblem`, the zlib `crc32` call in `GptCrc32`, and the `Refused` calls in `GptTable::Decode`. I will apply the formatter's output as-is rather than hand-tune each break. Hand-tuned breaks would fail the next format run and come back as noise.

This is layout only. The header format string, the argument order and the column widths stay the same, so the printed table is byte-for-byte identical. The `EUCLEAN` refusals in `Decode` keep their message text. Other files probably need the same pass. A format check in dry-run mode, if the project runs one, should report nothing to change. Any existing output tests for the text listing and the refusal messages should pass without edits.